The mail test that promises "at most fifty botmails wait for one user" only checks against the limit constant. If that constant changed, the test would still pass while the number users are told no longer held. The test should pin the number fifty itself.

The test AtMostFiftyWaitForOneUserUnderAnyOfTheirNicks builds its Mailroom from kMailWaitingPerRecipient - 1. I take that to be the number of botmails already waiting, though I should confirm it in the fixture. Gina's first mail is then queued, her second gets "Too many botmails are waiting for bob", and the item count is compared with kMailWaitingPerRecipient. Because both the setup and the expectation come from the constant, the test is circular. It proves the limit is enforced at whatever value the constant has, not that the value is fifty. Fifty is what the test's name states and what users are told.

I'll use literals instead: 49 for the Mailroom argument and 50u for the size check. The unsigned suffix matches the signedness of the value returned by items().size(). A short comment will explain why the constant is deliberately not used, so nobody tidies it back. The operator broadcast check stays as it is. Any other test or help text that names the limit probably needs a look so they agree.